While the LAN window logs in to a module, the window still relies on its own bookkeeping to keep its buttons from being pressed, and it cannot tell when a login cannot start at all. During the login, everything in the window should be held except the Close button, which stops the login, and the tab strip. The buttons the login code enables or disables should take those states once the login is over. If the login cannot begin, the caller should be told so that nothing half-starts.

Today loginStarted opens m_loginRun on the window with no controls left at hand and returns nothing. The show* methods route every button state through m_held.setEnabled so that the window's own enable calls don't fight the run's hold. Close is wired with a plain connect and checks m_loginRun or runs::admits itself. The run gate now holds the running window too, except for the controls passed as at hand and what only shows. It also keeps what the window's code enables held until the end and lets disables stick, so the m_held layer is redundant and can go. The show* methods can then call setEnabled directly on cmdVelk10.

So I pass cmdVelk10[CloseButton] and RegisterTab1 as the run's at-hand controls. Close has to stay live to stop the login, and the tabs should still switch, though the gate holds their pages. Both get runs::connectAtHand in connectHandlers so they fire during the run. If the run is not acquired, I reset the optional and return false. Every caller of loginStarted then needs checking so it abandons the login on false, and the m_held member and its include probably go from the header.

Ordering matters. In showListing, cmdVelk10[1] is enabled while the run still holds it and is freed by the reset right after. showConnected's enables wait for the end of the run. showLoggedOut resets first. A test should pin down three things. During a login only Close, the tab strip and what only shows are enabled. The states set by showConnected or showListing appear after the run ends. A failed acquisition leaves no run and returns false.